The course state lives in one record, `g_Course`, but the header still exports six reference aliases to its members: `g_GameCourses`, `g_CurrentCourse`, `g_GameFileSum`, `g_Countdown`, `g_CourseTime` and `g_NextCheckpoint`. The game file reader, the checkpoint logic and the tests still use those old names. As a result every field has two spellings, and a reader cannot tell at a glance that they all belong to one record. Retire the aliases and have all code name the members of `g_Course` directly, with behaviour left unchanged.

The header declares `extern CourseState g_Course` and then six `inline constinit` references that bind to its members: gameCourses, currentCourse, gameFileSum, countdown, courseTime and nextCheckpoint. Its opening comment even explains that those names refer to the members. So today nothing is duplicated in storage. Each alias is just another name for a field of the single record. `LoadGameFile`, `LoadGameText`, `InitGameCourses`, `RunCourseCheckpoints`, `RunStartCountdown` and the tests all read and write through the aliases. The pieces touching replay recording still use `g_RecordNextCheckpoint` rather than `g_Replay.recordNextCheckpoint`, so the replay side is written in the old style too.

The need is consistency and readability, not a bug. With the aliases in place, a search for writers of courseTime has to cover two spellings. Nothing in the type system ties `g_CourseTime` to `g_Course` either. I could keep the aliases and mark them deprecated. But they are only used inside the project, and leaving them invites new code to pick the old names. I'll drop them entirely and rewrite each use as the member access. Because the references already pointed at those exact members, the behaviour cannot change. The one exception would be a use I miss, and that would fail to compile rather than misbehave, which is what I want.

In the header I remove the six reference declarations. I also update the comment so it names the members of `g_Course` instead of the retired globals. In the game file reader, the checksum reset in `LoadGameFile` and the assignment of `ByteSum(bytes)` in `LoadGameText` switch to `g_Course.gameFileSum`. So do the per-course slot `g_Course.gameCourses[k]` and the final reset of `g_Course.courseTime`. `InitGameCourses` assigns `{}` to `g_Course.gameCourses` and zeroes `g_Course.currentCourse`. Assigning `{}` to an array through a reference and assigning it directly are the same, so nothing subtle hides there.

The checkpoint code gets the same treatment throughout. That covers the bounds check on currentCourse against 0 and kMaxCourses, the read of nextCheckpoint into k, and the countdown test when k is 0. It also covers setting courseTime to -1 when k is negative, and the increment while nextCheckpoint is below count - 1. The comparisons stay exactly as they are. I am only renaming the place each value is stored.

Other translation units probably still use the old names, such as the frame update, replay code and any UI that shows the course time. Since the aliases disappear, the build itself will list every remaining use. I still need to look over those files and convert them the same way. Any comment or document that mentions the old global names also needs a look.

For tests, the existing game file and course progress suites already pin down the behaviour. They check that loading zeroes courseTime and sets the byte sum up to the first 0xFF. They check course counts against kMaxCourses, and name truncation to kMaxCourseName. They also check the start checkpoint's countdown and regulation, and that out-of-range nextCheckpoint or currentCourse reads nothing. I'll rewrite their assertions to use `g_Course` members. If they pass unchanged in substance, that shows the rename kept the semantics.